When a session file belonging to the computer (not to a device volume) has its folder moved or renamed while the session is open, the save dialog has no way to offer where the file lies now. It either points at a path that no longer exists or fails without a clear reason. The save dialog should offer the file at its folder's current location. When the folder cannot be found, or its path is too long for the dialog to show, the user should be told why. Folders on removable volumes must never be held busy, so they can still be ejected.

Today FileIdentity records only the folder's device and inode numbers, taken in NoteFolder. Those numbers let me recognise the folder if I meet it again, but they cannot tell me where it has gone. To name the folder after it moves, I have to keep it open. I'll add a shared_ptr to a Descriptor on the identity, so that copies of the identity share one descriptor instead of duplicating it. Then I'll add WhereNow, which asks the system for the kept descriptor's current path, checks that the path still resolves to the same device and inode, and rebuilds the file's path from that folder and the file's name.

The catch is that an open folder stops its volume from being unmounted. Keeping one on a stick or a share would break ejecting it. So I keep the folder open only for the computer's own files (no Volume), and only when it sits on the same mount as the program's root or working folder, which the program holds busy anyway. I compare those mounts through MountOf. When no folder is kept, WhereNow just uses the absolute path.

Edge cases. The folder may have been removed and something else put in its place, or it may sit on a mount that can no longer be reached from the top folder; the check that its path begins with '/' and the stat comparison of device and inode catch both. A path longer than 4,096 bytes gives ENAMETOOLONG, and I report that separately. The dialog's folder must exist and be a directory. Tests should cover renaming a home folder while the dialog is asked, removing it, and confirming that device-volume sessions keep nothing open.